The timeline tests lack a reliable way to return the show's global state to its load-time values between cases. Tests need a reset that restores brightness, animation start, the motion parameters, the bloom flag and the level-two flag. Without it, state leaks between tests and results depend on order.

Today the timeline tests change shared globals: the scene switch sets animationStart to 57, places scene two, and other cases touch spin, lift, tilt, fly offset, path parameter and bloom. Nothing brings these back, so one case's leftovers can probably leak into the next. I want a single resetShow routine that puts everything back to what load gives. Per the expected values, that is brightness 1, animationStart 47, all five motion parameters 0, and bloom and level two both off. Resetting by hand in each test would repeat that list and drift as new globals appear.

The test should first dirty the state on purpose. I set all five motion values to 1 and turn bloom on, run this after a switch that already moved animationStart and probably set levelTwoActive, then call the reset. I compare brightness, animationStart and the sum of the motion values in one vector, which gives a short but partial check. Then I assert both flags are false. The fixture should probably call the same reset in its setup.